Text measurement disagrees with how text is actually drawn. The reported height comes from the font's nominal height, not from the drawing layout, so stacked labels drift out of line. Measured height should match drawn height, and empty text should measure zero wide but one line high.

Today MeasureText gets the width from QFontMetrics::boundingRect with TextShowMnemonic and TextSingleLine, but takes the height from metrics.height(). That is the font's nominal height, not the height the layout gives a line when drawText renders it. Leading and rounding can make the two differ. So anything that sums measured heights, such as a label of several lines, does not come out as a whole multiple of one drawn line.

I'll take the height from a second boundingRect call with the same flags, measured on a single space. Then every text, including an empty one, gets one line's layout height. I won't measure the text itself, because empty text is probably where that layout breaks down. I'll also force the width to 0 when the text is empty, so I don't rely on what boundingRect reports for an empty string. A test should pin three things: the height equals the height of one drawn line, an empty string gives zero width with that same height, and a mnemonic ampersand adds no width. Callers that place labels by line count probably need a check too.